The configuration window can only administer the media server on the machine it runs on. An administrator should be able to point it at another machine's server, by a command-line host option or the VANTOR_HOST environment variable. A window for another machine must say in its title and status bar which server it manages. It must not be blocked by the one-window-per-machine rule, since several remote windows may be open at once. A bad host choice should fail at startup with a clear message. Help pages still come from this machine. Opening a media file that lives on the remote machine should explain why it cannot be done, not silently do nothing.

Today main builds a QApplication straight from argc/argv. It then calls CheckSingleInstance on a LinuxInstanceChannel against FrameTitle and returns InstanceCheckExitCode on failure. It builds HelpPages from platform.installation, and once the frame exists it listens on SingleInstanceName(FrameTitle) so later copies restore this window. Nothing in that path knows about any machine but the local one. To reach a remote server, the host has to be chosen before anything else, and that includes the platform objects and the session bus connection.

I'll take "--host HOST" and "--host=HOST" out of argv myself, before QApplication sees them, so Qt never complains about an unknown option. The simplest way to feed the choice on is to write it into the environment variable named by HostVariable and let ChosenHost read it. That also makes the option and VANTOR_HOST one path. ChosenHost returns a HostChoice with an error string and an optional host. A non-empty error prints "vantorconfig: …" on stderr and exits with 2, before any window or instance check. Then UseChosenHostsBus has to run before QApplication, so that whatever bus the platform code opens points at the chosen machine; I still need to check that LinuxPlatform honours it. A trailing bare "--host" with no value is left in argv for Qt rather than silently swallowed.

The single-instance rule stays for the local server only. If choice.host is set, I skip CheckSingleInstance and also skip instances.Listen. Otherwise a remote window could steal the restore message meant for the local one, or a second remote window would be refused. Help is different: the help folder is on this machine whatever server is administered. So instead of platform.installation, which probably now describes the remote side, I build a local LinuxInstallationEnvironment and feed it to ChooseHelpFolder and HelpPages. I need to include linux_installation_environment.h and linux_platform.h, plus cstdio, cstdlib and string for fprintf, setenv and std::string.

The window needs a SetRemoteHost(label), called from main with HostLabel(*choice.host). It appends " - label" to the FrameTitle-based title. It fills a status-bar label, "Server: label", which is added before the state pane and stays hidden for local use. It remembers the label so the FileOpenRequested handler can refuse instead of handing a remote path to the local desktop. The refusal shows a prompter message naming the path and host, with FrameTitle as caption. I considered trying to open remote files somehow, but the player here cannot reach them, and saying so is honest.

Tests should pin down several things. The host pane starts hidden. After SetRemoteHost("ann@media1") the title is "Configuration of Media Server - ann@media1" and the pane shows "Server: ann@media1". A FileOpenRequested for "/srv/clips/a.mp3" then yields exactly one prompter message with the expected text and the plain frame title as caption. Argument stripping and the error exit live in main; they are best checked by hand, or by a later test if TakeHostArgument moves somewhere testable.